When I move the controller's cross-fader while Automix is in the middle of a cross-fade, Automix can drag the fader back before it notices that I have taken over. It only learns that the controller has moved the fader some time after the new value has already been written. Automix runs on its own thread, so in that gap it can overwrite my position.

Once the controller touches the fader, Automix should leave it exactly where the controller put it. It should take over again only after the fader has rested. Shutting down must stay clean.

Right now the fader hold learns about controller activity after the fact. On the UI side, PollControllers calls Poll with the running count of cross-fader messages and the current time. The hold compares that count with the last one it saw, takes Automix's manual hold when the count has grown, and gives it back after kIdle without new messages. The value, though, is written on the MIDI thread the moment the message is dispatched. Automix ticks on its own thread, so between the write and the next poll it is free to move the fader toward its target. The controller's position gets undone, sometimes visibly. Polling faster would only narrow that window, not close it.

The hold has to be taken before the value lands. I'll give MidiControllersOptions a callback, crossFaderTouched, that each device's dispatcher calls on the MIDI thread before it applies any message bound to the cross-fader. The dispatcher gets it through SetCrossFaderTouch, and both Open and AttachDevice hand it over. The app wires the callback to a new Touch on CControllerFaderHold, passing the current time. Touch takes the hold if it isn't held and refreshes the idle start. Poll then only needs the time: its one job left is to give the hold back once the fader has rested for kIdle. The message count is no longer the signal. I'd rather not have Automix inspect controller state itself, because the hold already owns the take and give-back logic.

This puts the hold on two threads: Touch from the MIDI thread, Poll from the UI thread. The hold's state will need guarding, and that still needs a check when I write Touch. Lifetime matters as well. The MIDI thread calls into the hold, so the hold has to outlive the controllers. In the app class I'll declare m_faderHold before m_controllers so that destruction order is right. In StartControllers I'll create the hold first, then the controllers with the callback set. In ExitInstance I'll reset the controllers, which stops the MIDI thread, before resetting the hold. The option's comment should say that the callback must outlive Stop.

On edge cases: a second move while the hold is held must not take it again. Automix's ManualHold should stay at 1, and the idle time should start over. After the hold has been given back, a fresh touch should take it again, but only once, even across several messages. A hold that is still taken at shutdown must be given back when the hold is destroyed after the controllers stop.

The fader-hold tests change shape. The hold becomes a fixture member built before the controllers. The callback touches it at the test's own clock, an atomic rep starting at one hour, because the MIDI thread reads that clock while the test thread advances it. The tests need to pin down that Held is true right after MoveFader, with no Poll in between, and that Automix then leaves the fader at 221. Moving again at 1500 ms and polling at 3000 ms should keep the hold. Advancing the rest of kIdle should release it, so Automix finishes to 255 and deck 0 stops. Two moves after that should leave ManualHold at 1. The shutdown test should move the fader, stop the controllers, reset the hold, and expect ManualHold back at 0.

The main window learn test also has to stop depending on the old timing. It should wait until deck A is playing with the fader at 0, send 0 and then 100, and check that the fader reads 201 and still reads 201 some ticks later, which shows that Automix left it alone.